Two problems affect calendar folders written as one .ics file per item. First, a failed item gives its number back, so the next item's file takes it. The log line for the failed item says one file name, and a later, unrelated item then ends up under that same name. Each item should keep the number it was given, failed or not.

Second, if the output directory is moved, removed or replaced during the run, the items already written into it are not reported as lost. They should be counted as lost, the same way a lost mailbox counts its messages.

Today `ICSAssetFolder::MapFileName` names an unmerged item `<ItemName>_<GetAssetCount()+1>.ics`. `assetCount` only rises on success, so after a PartialFail or Throw the next item gets the same number the failed one was given. The existing test shows this: two failures in a row, and the next event still lands in Trip_2/Trip_3. `EndWrite` calls `AssetFolderBase::EndWrite` directly, and `TakeLostItems` returns only `merged_.TakeLost()`. A directory that vanishes therefore costs nothing on the report when items were written to their own files.

I'll add the shared machinery to `DirectoryAssetFolder`. It gets a `numbersOfFailed_` counter, an `ItemFileWritten()` hook, and its own `EndWrite`/`TakeLostItems`. The `EndWrite` checks `OutputPathInPlace` and moves the count of item files into a lost count when the folder is replaced or missing. ICS, text notes and VCF all need this, so it belongs in the base class and not in three copies. In `AddAsset` I'll use a small RAII guard that bumps `numbersOfFailed_` on every exit path unless the item is marked written. `AddAsset` has many early returns (open failures, render failures, write and close failures), and tagging each one would be easy to get wrong. The guard is disabled when `mergeFlag` is set, because a merged file has no per-item number. `MapFileName` adds `numbersOfFailed_` to the count. `ItemFileWritten()` is called only for unmerged successes; merged losses still go through `merged_`.

For `TakeLostItems`, the merged file's losses come first if there are any, and otherwise the call falls through to the directory's. `EndWrite` must delegate to `DirectoryAssetFolder::EndWrite` so the directory check actually runs. One edge case: the guard is built after the `OutputFileResult` handling, so whether an open failure before it consumes a number depends on where it returns. I should check that ordering. The `Exists` case becomes `OpenFailed` before the guard and still reports failure.

The test needs to show that two failures reserve numbers 2 and 3. A file planted at Trip_4 must stay untouched, and the next event must go to Trip_5. Later items then continue at 6 and 7, and the asset count after Other_6 is 4, one more than the three events written. A further test, probably built on the descriptor-fault support, should remove or replace the directory and check that the written item files come back as lost exactly once.